`chainscan dump` can write JSON lines or CSV, but getting blocks into a database still means saving a CSV and loading it by hand, and that does not work with `--follow`. I want `dump --format sql --for duckdb|postgresql|sqlite` (with `--table` to pick the name) to print SQL that builds and keeps a table up to date. Misuse should be a usage error. Separately, when several records fail, the stderr lines do not say which height failed, so each error line should start with the height it is about.

Today a failed record in `dump` prints one stderr line, such as "Error: Error parsing block: …" or "Failed to parse torrent: Invalid Torrent Byte Count". The line does not say which height it came from. In the `--torrents --no-proof` case two identical torrent lines come out, and nothing tells them apart. The SQL support that exists only emits a schema: a plain CREATE TABLE followed by a COPY, \copy or .import of blocks.csv. That fits a one-off load but not a stream that has to keep a table current, so I am adding a real `sql` output format to `dump`.

For the statements I will reuse the schema's `create_table` instead of writing a second column list. The schema path keeps a plain CREATE TABLE, which refuses an existing table. The stream asks for CREATE TABLE IF NOT EXISTS, so a rerun against the same database does not fail. The columns should come from one shared block column list, so the SQL table and the CSV load match. I am prefixing every per-record error with its height ("1: ", "2: ", "5: "), because in a followed stream the height is the only useful handle on what went wrong. This is also why the format test expects stderr to carry the same `bad_block` line as the JSON case.

Argument checks need care. `--format sql` without `--for` is an error that lists duckdb, postgresql and sqlite. `--for` without `--format sql` is refused. An unknown engine like mysql is reported as "not in" the allowed set. `--torrents` is refused here as it already is with csv, because torrent records have no table. The table name goes straight into the SQL text, so anything that is not a plain identifier, such as "b;x", has to be rejected up front. Each of these exits with 2.

In the format table I pin the sqlite run: exit 1, because block 1 is unreadable; 21 lines on stdout; output starting with ".timeout 60000" and then "CREATE TABLE IF NOT EXISTS blocks (". The default table name is probably "blocks". The existing error expectations each gain their height prefix. The five new usage cases go into the exit-with-two test. The heavier check, that a followed SQL stream leaves a table equal to the CSV load, belongs in the schema test file, where real engines are available.